In the product selection window, the room boxes (width, depth, ceiling height, work plane, and the three reflectance combos) and the count/target box judge every keystroke. A value that is not allowed at once brings up a message and puts the old text back, mid-typing. Changing the height from 2.4 to 3.0, for example, can trip the "heights out of order" message mid-entry. Typing should never be interrupted. While a text is not allowed, the result should show "---". Refusal should come only when the edit is finished, and the wrong text should stay, selected for correction.

Today the window has one textChanged slot per room box. These are txtMaguchiChange, txtOkuyukiChange, txtTakasaChange, txtCalcHChange and the three cbox handlers. Each parses the text and calls refuseInput, which shows kv::refusedInputMessage and gives the box back the value kept in selectionRoom. The height pair also goes through heightsInOrder. That function requires the ceiling to stand above the work plane, and on failure it rewrites the box under a restoring_ guard. txtDaisuu keeps its last taken text in daisuuKept_. All of this fires on every keystroke, so partial input like "" or "1" is already refused. That refusal-per-keystroke is the cause.

Rather than patching each slot, I will hand the seven room boxes to kv::connectRoomBoxes with selectionRoom. It gets two callbacks: calcLxSingle when the room is acceptable, and a new showHeldInput that puts "---" in the result while a box holds a disallowed text. The room refusal itself then probably happens in that shared code on finishing the edit, so the lumen calculator window can use the same rules. That window gets its own finish-edit hook and a "---" display. With that, the per-box slots, refuseInput, heightsInOrder, takeReflectance, restoring_ and daisuuKept_ all go. So does this header's include of inputRules.h, which the source now includes itself. showHeldInput must do nothing when the window is not the main one.

txtDaisuu, txtSetLx and txtSetDaisuu get finish-edit judges built with kv::inputRefusal. Each judge parses the text after full-width digits become half-width. txtDaisuu's judge picks Count or TargetLux by calcMode at the time of judging. btnKiguSetClick asks the same judges, also for text the program filled in, and keeps the wrong text rather than restoring an old one.

Tests should pin down several things. No message should appear while typing. The result should show "---" for a disallowed text. Finishing an edit should bring the refusal message, with the text kept and selected. A work plane at or above the ceiling should count as refused. The count/target judgment should follow the current mode.